In the broadcast FM 192000 path, the pending half block's gain steps are run by a long lambda written inline inside processHalfBlock. That makes the de-emphasis branch hard to read and change. I want the same interleaved stepping kept separate from it, with identical results, and a test case that exercises broadcast FM 192000 without receive gain control.

Today processHalfBlock checks pending_.count > 0 and pending_.stepped == 0. It then builds I and Q pointers with channelStart, a stride, a step count of (channels == 2 ? 2 : 1) * count, and a GainRun. It passes deEmphasize a lambda that advances the step index up to min(2 * (k + 1), steps) at each sample. Afterwards it calls keep(run) and records how far it stepped. All of that state sits in the middle of the mode branch. I'll move it into a small nested class that holds the chain, the pending block, the run, pointers and a done counter. The class's call operator does the same clamped loop, taking Q once done_ reaches pending_.count. A plain named class, not a lambda, lets construction happen before the mode check. Its finish() hands the run and step count back to the chain.

The edge case is a stepper with nothing to do. active() must be false when steps_ is zero. finish() runs after the whole fes < fee block, so it must be harmless when no stepping happened, for example in other modes. I also need to reword the overlap comment in process: the gain only matters to the display, and running it beside the decimator's short sums would only slow them. I'm adding a BroadcastFm192 chain case with the first flag false, which is probably receive gain control off so the overlap path runs. It should pin down that the results match the non-overlapped path.